On a loaded machine the whole ground-station program can be held up for a moment. If that happens just after the parameter list is requested and before the first answer is read, the link's first-value watchdog can fire even though the vehicle answered at once and its reply is waiting unread. The station then raises a link error and the download fails. That is a false "broken link" blamed on the vehicle. The station's own stall should not count as the vehicle's silence: the list should be read whole. A truly silent vehicle must still time out, once, after the full watchdog time.

Today, after the station sends PARAM_REQUEST_LIST, a watchdog waits for the first PARAM_VALUE. If it expires, MySerialPort emits commLinkError. The watchdog probably judges by elapsed time alone. So when the process is blocked past its five link seconds, the timeout can be handled before the bytes already waiting on the link are read. The vehicle is then blamed for a delay that was ours. Whatever fix goes into the link code has to let a first value that is already waiting count before silence is declared. The same concern exists for the log list wait, which gets a parallel case in its own suite.

I want a case here that pins this down deterministically. The simulated vehicle's handler for PARAM_REQUEST_LIST sends all five values immediately and then sleeps with QThread::msleep. Because the sleep blocks the program, the answers sit unread while the clock runs past the watchdog. I use a time unit of 100 ms, so the stall of 12 units, 1200 ms, is well past the watchdog's five seconds of the link. Heartbeats run at the same unit. std::exchange on a flag makes only the first request stall, so any retry is answered normally. The test then expects paramDownloadSuccessfully, a zero count on commLinkError, the port still open, and the tables matching the parameters. SK_WAIT_VERIFY with waitreport::linkState says where things stood if the wait runs out.

The obvious shortcut would be to lengthen the watchdog, or to skip it under load. I reject that, because a vehicle that really says nothing must still be judged by the watchdog's whole length. So the same case then closes the link and installs a handler that answers nothing. It reopens and expects exactly one error; the spy is shared with the first half, so the count must go from zero to one. That guards against the fix muting the watchdog, and against it firing twice.

Last, the case restores the suite's state so later cases are unaffected. That means setting the time unit back to dispatchtest::kSlowUnitMs, stopping heartbeats and clearing the handler. A normal download and verifyTables then confirm the link still works. The file needs QThread and utility includes. The other suites' connect helpers gain wait reports so that similar failures say where they stopped.